The print-versus-preview test file does not follow the project's formatting conventions. It has lines that run past the column limit, and it puts if/else bodies on the same line as the condition. The file should be reformatted to match the formatter's style so that running the formatter leaves it unchanged and later diffs stay free of formatting noise. Behaviour must stay exactly the same.

In this test file the `silver` check compares red, green and blue against 192 within 24 in a single long expression. The `pdftoppm` command string in `PrintedPagesMatchThePreview` is split at an awkward point. The column tracking in `places_of` puts the `if (x < 425)` body and the `else` body on the same lines as their keywords. All of this probably comes from hand edits made without the formatter. The project's style seems to use a column limit of around 100. It breaks after `&&` with continuation lines aligned under the first operand, breaks after `=` with a four-space continuation indent, and keeps unbraced if/else bodies on their own lines.

I will only reflow these statements. Every condition, threshold and loop bound stays as it is: 192, 24, 425, and the 230–880 and 5–845 ranges. The command text must keep the exact quoting around `pdf` and `prefix`, because the test runs it through `std::system` and checks for a zero exit code. I am not adding braces or renaming anything, since that would go beyond formatting. No new test is needed. The existing test passing unchanged, and the formatter reporting no further changes to the file, are the checks. It may still be worth checking whether other files in the change need the same treatment.